The simulated voxel is too big: the step touches eight of its cache lines each time, and on large blocks the run is limited by memory traffic. The voxel should drop whatever can be derived. The grid export must still write the same velocity and kinetic-energy values per voxel.

Right now `MakeSimGrid` reads `x.Velocity` as a stored member, component by component, and takes kinetic energy from `KineticEnergyNow()`. The voxel is being cut down so the step reads only six lines. Stored velocity and the stored kinetic energy go away because they follow from momentum and the material constants, which are shared per material and size. `Reset` already no longer clears them, and mass now lives in the constants entry. So this export has to use the derived accessors instead: `Velocity()` and `KineticEnergy()`.

I call `Velocity()` once into a local `Vec3D<>` instead of three times. It is now a computation, not a field, so repeating it per component would be wasteful. Displacement, pressure and the bond pass stay as they are. One edge case is a massless voxel. Its velocity probably comes out as zero through a zero inverse mass, but that still needs a look. A test should check that exported velocity and kinetic energy after some steps equal momentum-derived values, and that both are zero after a reset.